The packet parsers (CPacketProcess, CDinPacketProcess, CDoutPacketProcess) sit in the transport namespace beside the FTDI byte-moving code, even though framing and checksums are protocol concerns. They should move into a separate protocol namespace, with each framing kept apart. That keeps the layering honest and lets code that only parses depend on just the parsers it uses.

In this file, sendsStatus takes a transport::CPacketProcess&. It drains queued bytes with transport::ftdiTakeWaiting, up to kModuleScanLimit, and feeds them to the parser. scanGenerators builds a CDoutPacketProcess for tagged modules and a CDinPacketProcess for untagged ones, sized by kParserBufferSize. The parsers are moving to zs::protocol. The sync and tagged variants get their own headers, and the old transport header goes away. So every qualified use here becomes protocol::, while the FTDI calls stay in transport. Nothing changes in the logic: the untagged-then-tagged order and the DOUT_/DIN_ name prefixes stay as they are.

I could leave a using-alias in transport so callers keep compiling. A clean move is better, though, because it makes the split visible at each use. It means updating every consumer: discovery, the generator device header (its includes and members), the benchmark, the unit tests and both fuzzers. Headers that include the old path need a look so none still points at it. No behaviour changes, so the existing parser tests and fuzzers only need to build and pass unchanged against the new namespace.